The two model types, skeletal and scene, each repeat the same scaffolding: a hand-written AddRef/Release pair on their shared meta object, a destructor that releases the vertex buffer, index buffer and textures one by one, a factory that allocates, initialises and unwinds on failure, a Clone with manual cleanup on every error path, and a near-identical per-material draw loop. Each copy drifts and each error path is one more place to leak. I want the skeletal model to use common creation, cleanup and drawing code with the scene model. Caller-visible behaviour, including how `*out` is set on failure, must stay the same.

Today the skeletal model repeats logic that the scene model also carries. ModelSkelMeta has its own AddRef and Release: Release returns 0 when the count is already 0 and deletes on the last release. Its destructor releases vertexBuffer and indexBuffer and then each non-null texture. ModelSceneMeta does the same over a raw array with textureCount. So I can release all of these resources through one shared call that takes the two buffers plus a texture pointer array and a count. For the skeletal meta I pass textures.Data() and textures.Count(). The hand-written AddRef/Release go away from this file. Whatever shared version replaces them probably needs to keep the guard against releasing at zero; that still needs a look.

CreateModelSkel requires out, clears it, rejects anything but "cal3d" or "md5", allocates, takes the first reference, runs Init and releases on failure. CreateModelScene does the same with "3ds" and "d3map", but its order differs. It only writes *out after the type check, so a refused type leaves *out untouched. The skeletal factory clears it first. I want one creation template taking the trace, QL_HERE, the type predicate, out and an Init lambda. That template keeps the scene's behaviour, so for the skeletal factory I clear *out myself beforehand, guarded against a null out, and leave a comment saying why. Otherwise a caller that relied on a cleared pointer after a refused type would quietly see a stale value.

Clone has two failure paths, CreateVB and AddGeometry, and each one calls clone->Release() before QL_TRY bails out. I would rather hold the new object in an owning handle. Every early return from QL_TRY then drops it, and success hands it over with Detach. That turns each failure into a single QL_TRY line. The AddGeometry result is still mapped to E_FAIL as before. On both failure paths clone->graphics and clone->meta are not yet set, so destroying the clone does not release references it never took. That matches the old behaviour. The ownVertexBuffer made by CreateVB is probably released by the model's destructor, as it was when Release ran before. I should confirm that.

Render is the largest copy. It gets the device or fails, sets the world transform, activates the vertex and index buffers, then walks the materials. For each one it skips those with indexCount zero, sets the material, activates the texture or clears stage 0, validates the device once through validateOnce with a warning when passes is not 1, and draws indexCount / 3 triangles. I keep that loop in one shared drawing routine. Each model supplies a per-material lambda that returns the material pointer, texture, firstVertex, vertexCount, startIndex and indexCount. validateOnce goes in by reference so the one-time check still flips the model's flag. The skeletal model keeps drawing from VertexBuffer(), its own or the meta's, with the meta's index buffer. The scene version also asserts on meta and its buffers; I need to check that the shared routine or the scene's lambda still covers that.

Other places change too. The scene model's meta destructor, factory, Clone and Render move onto the same helpers. The graphics side gains the shared resource-release function. The includes for the factory and draw headers are added here.

Tests should pin down several things. A refused type from CreateModelSkel returns failure with *out null, and a null out fails without a crash. An Init failure leaves *out null and frees the object. A failing CreateVB or AddGeometry in Clone leaves *out null without leaking. Render skips materials with zero indices, clears the texture when a material has none, and validates the device only on the first draw.